The quality goals, monthly summary and audit trail windows open at fixed pixel sizes. At a large desktop scale or on a small screen, they can open bigger than the screen, which pushes OK and Cancel off it. These windows should open no larger than the screen can show, with their grids scrolling to reach whatever does not fit.

Today TWinMain::FitToScreen clamps a size to the screen. It takes the difference between frameGeometry and geometry as the frame, falls back to 8 plus the style's title bar height when that frame is still zero before the first show, and bounds the size by the available geometry minus that frame. The dialogs call resize with constants such as 980×640, 900×400 and 1000×420. TWinQualityGoals::WidenToColumns clamps only the width, to the full available width, and ignores the frame. I will move the main window's logic into a shared helper declared next to WidenToTitle. The helper takes the window and the wanted size and returns the wanted size unchanged when there is no screen. FitToScreen and all three constructors will use it.

In WidenToColumns I will ask the helper for the larger of the columns' needed width and the current width. This is simpler than keeping the clamp and also accounts for the frame. The dialogs need the header included. A test should build each of the three windows and check that its width and height stay within the screen's available geometry.